When a unit's reply stops short on the serial line, the gateway waits much longer than it does for a reply that never arrives. At a 100 ms response timeout, one cut reply costs about as much as three dropped ones, because the wait for the rest of the frame uses the library's fixed byte timeout of 0.5 s. On a noisy line, cut frames can then slow a polling cycle down badly. A cut reply should cost about the same as a dropped one. The wait for missing bytes should depend on the line speed and should never be longer than the configured response timeout.

Today `FrameExchange::await_reply` sets the libmodbus response timeout to the time left before the deadline. It never sets the byte timeout, so libmodbus keeps its default of 0.5 s. The file's comment already says that a frame which stops short is passed to libmodbus as it is, and libmodbus then reads the rest using that byte timeout. So with a cut frame, the first byte arrives in time, and then the read sits for the full half second waiting for bytes that will not come. A dropped reply only costs the response timeout. At 100 ms the two are far apart.

I will set the byte timeout on every `await_reply`, next to the response timeout. The value should be a few character times for the configured line plus a fixed margin, and never more than the response timeout. That rule belongs in the wire-time code as `wire::byte_timeout`, which takes the line timing and the response timeout. A single fixed smaller constant would be wrong at 1200 baud and too generous at 115200. Taking it as a fraction of the response timeout would ignore the baud rate. A unit test should pin the values down: 25208 µs at 9600 8N1 with 500 ms, clamped to 10000 µs at a 10 ms response timeout, and correct scaling at 1200 and 115200 baud. The file's header comment needs a short note on the new bound.

This file gets an end-to-end check. Run `--rounds 40` twice against the fault line, at 100 ms and seed 3 with a fault every 4 exchanges: once with drops and once with cuts. Read the injected counts from the fault line's summary and require more than 10 of each, so the averages mean something. Then assert that the cost per cut is less than 1.25 times the cost per drop. The margin allows for scheduling noise without letting a half-second wait back in.